Closing the main window today quits Quenlith at once, even while a transcription, an export, a summary or a translation is still running. That work is then lost without any notice. Before the window closes, the person should be asked to confirm. The question should say what is running and what quitting now would cost, and it should offer Cancel and Quit.

Right now MainAppWindow has no closeEvent override, so QMainWindow accepts every close. The home page knows what is busy. It can report the running work, a transcription, an export, or an AI summary or translation, as a short sentence plus what quitting would cost. I look the page up with findChild on _view and not through a new accessor chain. I override closeEvent so that when there is work and no confirmation yet, it ignores the event and asks through Platform::messageDialogs().confirm, which is a coroutine. That means the dialog can't block inside closeEvent. I start a detached QCoro::Task and hold the window in a QPointer, so a window destroyed while the dialog is up is not touched.

There are edge cases. A second close while the dialog is open must not stack another dialog, so _asking guards it and is reset after the answer. On Quit I set _quitConfirmed and call close() again, and that call now passes straight through. On Cancel nothing happens. Tests should check that a close with no work proceeds, that work plus Cancel keeps the window, that Quit closes it, and that a repeated close asks only once.